Several live-effect test files each define their own bounding-box helper for measuring where a copy landed. The copies have drifted apart: some measure only the art's own anchors, one also takes its children, and they offer different accessors. All tests should measure copies the same way, with grouped results counted, and from one shared definition.

Today each test file keeps a private Box struct and a BoxOf function in its anonymous namespace. The circle-generator test folds in the anchors of the art and of its direct children. The others read only art.segments, so a group's own anchors would be measured and its children's ignored. The Box types also differ: one has only the four edges, some add cx and cy, one also has width. I want one Box and one BoxOf in the shared vxtest helpers, alongside Gray, and each test pulls them in with using-declarations.

The shared BoxOf follows the circle version: it takes the art's own segments, then each direct child's. It does not recurse deeper, which is fine for the copies these tests build. For a plain path with no children the result is the same as before, so the existing expectations should still hold. Art with no anchors at all still comes back with infinite edges, as before. Box gets the union of the accessors: cx, cy and width. The shared header needs <algorithm> for min and max and <limits> for infinity. Whether the test files still need those includes for other code needs a look. The existing box and centre assertions should keep passing unchanged, which pins down that the merge does not alter any measurement.